When a file is found at a recorded path, the library loader and the change scanner each decide on their own whether it is the same file, a copy, or one saved again. The two can disagree. Neither can tell that an entirely different file now sits where a row's file used to be, so that row keeps the old file's tags, note and source app. I want one consistent judgement in both places, and a replaced file should not inherit the old file's user data.

Today recordFileFacts in the loader rebuilds the facts inline. If the recorded identity has the same dates as the file now at the path, it records the new inode and nothing else. If the dates differ, it calls the file saved again, reads fileCreationDate, and later resets fileSize, dateCreated, ocrText, analysisFailure and unfinishedReads on the record by hand. ChangeScanner::followChangedFiles copies that logic with small differences, and it compares against the last listing rather than against what the row stored. The "same file or another" question is answered twice and too coarsely. There is no way to say "another file".

I'm moving the decision into DatabaseManager::FileFacts::ofFileFound, held against the recorded identity through FileIdentity::comparedAt. That comparison may read the file's first and last bytes. I'm adding applyTo so the record mutation lives in one place, and an isAnotherFile flag that also clears tags, note and source app. In the loader I just call both helpers. Whether the row is refreshed still depends on resized or needsAnalysis, and savedAgain still counts needsAnalysis. The scanner needs recordedIdentity, falling back to the listing. Rows that addFiles hands back for a returning path need the same treatment. The database side needs file_changed_ns stored and read as well.

Tests should pin four cases: a copy restored with its dates gives no reanalysis, a saved-again file drops its text, a different file drops the user data, and an unchanged file yields nothing.